The table-driven test for the gain and offset process nodes has become hard to read. The formatter packs two or three cases onto each line, so the short explanatory comments no longer clearly belong to the case they describe, and the offset cases have no explanation at all. Each case should sit on its own line with its note beside it, and the formatter should not undo that. The matrix node test only checks rounding and limiting of sums. It should also confirm that an identity matrix at 12 fraction bits passes every 10-bit code through unchanged.

In `GainAndOffsetNodesMapCodesAsDocumented`, the `cases` array holds `Case` entries with a node kind, gain, offset, input code and expected code. At present the formatter flows them together several to a line. The trailing comments "the pivot stays fixed" and "limited below and above" therefore each sit after a pair of cases. Several offset and combined entries share a line with unrelated cases. Someone checking an expected value against the documented mapping cannot easily tell which note applies where.

I'll put one case per line and wrap the table in clang-format off and on markers so the layout survives the next format pass. Each note goes on the first row of the group it explains. I'm also adding two notes on the offset rows: an offset of -1 takes everything to 0, and offsets are in units of full scale, which is what the 0.5 offset taking 0 to 512 shows. I'm moving the `kBoth` case with gain 2.0 and offset -0.5 ahead of the two out-of-range input cases (-5 and 5000), so the clamping checks end the table. All values stay the same, so the table covers exactly what it covered before.

In `MatrixNodeRoundsAndLimitsItsSums`, the loop checks particular inputs at various bit depths. Nothing yet checks that a neutral matrix is truly neutral across the whole range. I'll build a fresh `FixedCore` and a `ProcessRgbMatrixNode` from `kMatrix` at 12 fraction bits and `k10Bit`, and init it. Then I compare its `greyRamp` output with that of a `ProcessRgbGainNode` at gain 1. I compare against a unity gain node because it is the simplest node, though the gain table does not pin down its identity behaviour. That avoids hand-writing an expected ramp. It probably still needs a look that `kMatrix` with a default core really resolves to identity coefficients, and that `greyRamp` covers every code from 0 to 1023.

The new check should pin down that no code drifts by a count because of rounding at 12 fraction bits, including at the extremes 0 and 1023. That is where a rounding bias or a limit off by one would show first.